When Velmora.Ini in the chosen folder is not a regular file, the message only says that it cannot be read. The user gets no hint about what is wrong or what to do next. The message should explain that Velmora expects a plain settings file of that name and point the user to whoever looks after the computer, or to support.

Right now kIniNotAFileText says only that the Velmora.Ini in the selected folder is not a regular file and so cannot be read. The StopReason case for RunStop::kIniNotAFile in the report code says the same thing, built around names.bare. Neither tells the user why this matters or what to do. This is odd compared with neighbouring messages such as kIniTooLarge, which go on to advise. A non-regular Velmora.Ini, for example a directory of that name, is not something an ordinary user can fix alone, so sending them to whoever maintains the machine, or to support, is the right advice.

I add the same sentence to both places. The dialog and the run report should not drift apart. I keep the existing leading sentence unchanged so anything that matches on it still works, though I should check for such matches. Tests should pin the full text of both strings and confirm that they share the new guidance wording.